The quality checks for random nets keep two near-identical tests: one loops over 4 to 8 pins, the other repeats the same two calls by hand for 9 pins. I want them folded into one test covering 4 through 9 pins, with the same net counts, seeds and coordinate ranges, so the suite is shorter and easier to extend.

Today RandomNetsUpToEightPinsAreOptimal loops d from 4 to 8 and calls nonOptimal with 400 nets and seeds 100 + d and 200 + d, for coordinate ranges 100000 and 10. RandomNetsOfNinePinsAreOptimal makes the same two calls for 9 pins with 500 nets and seeds 309 and 409, and checks with EXPECT_LE against 0. The only real differences are the net count and the seed base, so one loop over 4 to 9 can pick 500 nets and bases 300 and 400 when d is 9, and 400 nets with bases 100 and 200 otherwise. That keeps every seed the same: 300 + 9 and 400 + 9 give 309 and 409.

I keep the comment about allowing at most one miss in 10000 at 9 pins. The count of non-optimal nets cannot be negative, so checking it with EXPECT_EQ against 0 tests the same thing as EXPECT_LE against 0. Streaming d into each assertion means a failure still says which pin count broke, including 9. I pick the per-degree values with a ternary inside the loop rather than a lookup table, since there are only two cases.